When the benchmark runs several times without a terminal, for example from a script or CI job with output redirected, nothing reports how the runs are going. The progress line only appears on a screen, so a long series of runs gives no sign of life until the summary. Each finished run should print one line on standard error saying which run it was and with what result. The plus-minus sign should be readable UTF-8, not the old screen's character. A single run is short and should stay quiet.

Today the loop that repeats runs shows `plan.progressText(record)` only when `progress == ProgressLine::Shown`, and only when another run is still wanted. With the progress line hidden, nothing is reported between runs. The existing test for that case says so by its name: the runs "follow each other without a progress line". `progressText` also hard-codes "\xF1" as the plus-minus sign. That byte belongs to the old screen's character set and comes out as garbage on a UTF-8 stream.

I want to reuse the same text instead of building a second formatter. So `progressText` gains a parameter saying where the text goes: the screen or a stream. It defaults to the screen so current callers keep their output. For the stream it uses "\u00b1". Counted runs go through `countedProgressText` and look the same on both. In the loop I add a hidden-progress branch. It calls `console.notice` with the stream text, but only when the runs repeat, meaning automatic runs or a fixed count above one. Unlike the screen line, this notice is sent after every run, including the last, because each one is a statement that a run ended, not a promise of another.

The ProgramRuns test should pin down this behaviour with two runs of `-cpu` and no terminal. The notices should be exactly "Run 1 of 2: CPU <score>" and "Run 2 of 2: CPU <score>", with the scores truncated to whole numbers from the record. A single run should give no notices at all. The RunPlan test should check the automatic-run text in its stream form, "Run 5: CPU ± 10.0 %", next to the existing screen form.